There is no way to check a coded file without restoring it. Users want an exported operation that reads every group and checks every block just as the restore does, writes nothing, and reports whether the file is intact or how much of it is damaged, missing or trailing.

The eight exported operations each go through run(report, setting, body), and the one shown in full, kestrav3desc, passes keep_window_setting. The new checking logic, test_streams in container/tester.h, fills a TestOutcome and returns 0 when intact, a positive count of damaged and missing blocks plus one for trailing bytes (capped at INT_MAX), or a negative error code, the restore's codes for the same failures. I wrap it as kestrav3test(file, key, report), passing 0 rather than keep_window_setting as run's second argument. What run does with that value still needs a look. The outcome is held in a static TestOutcome, and print_test_report is called only when the result is non-negative and report equals 1, so a failed open prints no half-filled report.

The top comment must now say nine operations. The public header probably needs the declaration, and the README needs the report form. Tests should pin down four cases: an intact file returns 0, one corrupted block returns 1, a truncated file counts its missing blocks, and appended bytes add exactly one. An unreadable file should return the restore's negative code, and with report other than 1 nothing should be printed.